Several section test files each build their own compute context with a local helper: one calls it `at`, another `steel`. Each helper only sets the turn angle. Having the same few lines copied into several files invites drift, and the names say little about what the helper does.

I want one shared, clearly named way to say "this section, turned by N degrees". Where the angle is zero, the tests should just use a default context.

Related label and panel-value checks are written as long runs of separate assertions. Each related group should be one comparison, so a failure shows the whole set at once.

Today the I-beam, channel, tee and angle tests have a small `at(int angle)` helper in their anonymous namespace. It default-constructs a `ComputeContext`, sets `angle`, and returns it. The hollow-section tests have `steel(int angle = 0)`, which does exactly the same thing. Every call to `iBeamEntry`, `channelEntry`, `teeEntry`, `angleEntry`, `rectHollowEntry` and `rectHollowCustom` goes through one of these. The solid-section tests already pass `ComputeContext{}` directly. So the suite has three spellings for one idea, and two of them are private copies.

I'll give the tests one helper, `turnedBy(int angle)`. It goes next to the other test utilities these files already rely on, such as `lineAt` and `valueAt`. Which header that is, and whether every one of these files includes it, still needs a look. The name reads naturally at call sites like `turnedBy(300)` and `turnedBy(90)`, and it says what the argument means, which `at` does not.

In the hollow tests nothing is ever turned through `steel()` except by its default. There I'll write `ComputeContext{}` outright, matching the solid tests, rather than `turnedBy(0)`. This is only equivalent if a value-initialized `ComputeContext` has `angle` equal to 0. It probably does, but I need to check the struct's member initializers before relying on it. I considered keeping a `steel()`-style factory for "default material, no turn". I'd rather not, because it would just be a second name for the default constructor.

The other half is collapsing runs of single-field assertions. Examples are the four I80 label texts ("42", "80", "5.9", "3.9"), the cold-formed channel thickness labels, the rectangular hollow panel values at rows 35 through 113, and the solid-section torsion values. Each group becomes one `QStringList` comparison. Mixed-type fields, like the error text and its x/y position, become one `std::tuple` comparison. A mismatch then shows the whole group side by side instead of reporting each line as a separate failure. I also need to confirm gtest prints `QStringList` and `QString` readably; if not, a `PrintTo` overload belongs in the shared support too.

Edge cases to keep: the `ASSERT_EQ` on `labels.size()` must still come before indexing with `[]`. Indexing out of range there would be undefined rather than a clean failure. The channel checks use `.at()`, which throws if the index is out of range. I keep the separate `labels[0].x` check in the hollow test, because it is a position, not a text. I also leave alone the single-value checks that stand on their own, such as the " 990" label with its leading blank. One long `channelEntry` call needs rewrapping to stay within the line-length limit.

No expected values change. The tests should pin exactly what they pinned before: areas, moments, moduli and panel lines at angle 0, 45, 90 and 300. That includes 300 behaving as 30 for `kyLeft`, the quarter-turn swaps, and refusal of invalid custom input. The refactor is right if every test still passes with identical numbers. Any new failure would point at a difference between the old helpers and `turnedBy` or `ComputeContext{}`, most likely the default angle.